After entering a pattern on the 930, the current-row and next-row buffers don't show the selected pattern's first two rows the way the machine's own saves do. After a deletion moves the selected pattern, its top-row pointer stays stale. Saves should match the real KH-930E.

Right now writeMachineEntryFields computes the top-row pointer inline from memoBase and writes it. Nothing fills the two 25-byte row buffers at 0x6E7–0x6FF and 0x717–0x72F. Those buffers hold one bit per needle for 200 needles, and each should carry the pattern's first row and its second, repeated across the bed, needle k carrying stitch k mod W. The fields also have to be rewritten whenever the selected pattern moves. The real machine moves 903's top-row pointer to 0x15A after 902 is deleted. So I'm pulling the pointer and both buffers into writeSelectedPatternFields and declaring it in the header, where the delete path can probably call it too.

For the buffers, I clear them first and then set bits by reading each stitch from the block's nibble stream. For a one-row pattern, the next row reuses row 0. It returns early when rows or stitches are zero or less.

Tests should compare both buffers, highest byte down, against the selected grid's bottom two rows at every step, including the deletion's pointer of 0x15A.